The open server can be crowded out by one address. A source that opens many connections and never joins can fill every seat, so real players are turned away as "full". A source that joins and leaves over and over floods the operator's log and every player's chat with join and leave lines, because the log limit counts each address-and-port on its own. Anyone can also send chat without joining, and stray bytes are relayed as they come. Wanted: such connections are let go, the log and chat stay readable, and only joined players' chat reaches others, as well-formed UTF-8.

Today on_connect refuses a connection of a foreign protocol version, and one that arrives when `peers.size() >= NET_PEERS_MAX`. Otherwise it lets the connection in. Nothing counts how many connections one source holds without having joined, and nothing ever lets such a connection go. The log limit is keyed by `_net_server_address`, the address plus the port. Each new connection comes from a fresh port, so it gets a fresh allowance. That is why a cycling client produces as many refusal and join lines as it likes.

My plan has four parts. Count connections by `_net_server_host`, the bare address. Limit how many connections of one address may wait without having joined, and refuse the rest with a reason the game can show. Let a waiting connection go once it has waited long enough, in a new `expire(now)` step of the loop. Key the log allowance by that same source. I would not cap all connections per address. Several players behind one shared address would then lock each other out, and once a connection has joined it has shown it is a game. The entry is added before the checks, so the full test becomes `peers.size() > NET_PEERS_MAX`, and the count of waiting connections includes the new one. Elapsed time on ENet's wrapping clock needs a signed difference, so that a `then` just past `now` does not read as a huge wait.

Join and leave notices in chat need a limit of their own, across all sources, or a cycling stranger still fills everyone's chat. Chat from a sender that has not joined (uid "*") should be dropped. Invalid UTF-8 should be replaced with U+FFFD, byte by byte, before it is relayed.

The existing tests lean on the old behaviour, so they have to change with it. The 33rd-connection test opens 32 raw connections at once from the same loopback address as the games. Under the waiting limit most of those would be refused. So the crowd moves to 127.0.0.2, and the new `join_all` helper connects each peer and waits until it has joined and heard back before connecting the next. The crowd's 32 join notices probably use up the chat allowance. So the later check that Alice joined should rely on her seat id rather than on "Anonymous joined." showing up. Eve and Mallory each get an address of their own, so their connections are not counted as waiting beside the games'. RawHost needs to bind a chosen local address; if it cannot yet, that goes in too. In the unit tests, the foreign-version test has to wait until `server.peers` is empty, since the entry now exists briefly. The log-rate unit test turns into one address with eight joined connections.

New tests should pin down the following. First: 40 silent connections from one address all end. The log names "connections of that address have not joined" and "let go a connection from 127.0.0.2:". Bob still gets the world (`_vantor_client_handle_reset`), and Alice keeps playing. Second: 150 join, refresh and disconnect cycles cost the log at most about six lines a second per address. Chat gets about five join or leave lines per ten seconds, with bounds that scale with the measured duration so a slow machine does not fail the test.

Third: an anonymous "message" never reaches Alice. Eve's "caf\xc3\xa9 \xff\xfe\xc3" arrives with three replacement characters. Relaying the bytes as they are would fail that last check, and so would dropping the whole line.